Today the folder-size benchmark can only time the unbounded walk (walk and alone) and the plain walk. The allocated-size calculation also has a bounded mode that stops counting at 40,000 files, and there is no way to time or strace that mode on its own. I want the benchmark to run the bounded walk on a given path both with the default file manager and on one thread, and print the size. That lets the cost of the bound be measured next to the existing walks.

Right now main() handles three single-run subcommands. "walk" and "alone" call walkOnce, which asks FileSystemInspector::allocatedSize for the URL of the path using either FileManager::defaultManager() or an OneThreadFileManager. "plain" calls plainFolderSize. Any other arguments except none print usage and exit with 2. Every path into FileSystemInspector goes through the unbounded allocatedSize overload. The bounded form takes SizeCalculationOptions::bounded and a cancellation callback, and nothing here reaches it. The other changes move the shared walk to a tally and a bound, and make a bounded walk start no helper threads, so I want a direct way to time and trace that path.

I'll add boundedWalkOnce next to walkOnce. It passes SizeCalculationOptions::bounded and a callback that always returns false, so the run is never cancelled. Then I'll add two subcommands that mirror the existing pair: "bounded" uses the default manager and "bounded-alone" uses OneThreadFileManager. Keeping the same single-argument shape as "walk" and "alone" means the same strace and timing setup works for the new runs too. I'll extend the usage string and the header comment so the new modes can be found. I'm not adding them to the no-argument comparison run; that stays as it is.

Where a tree has more files than the bound, the number printed is probably whatever the bounded walk returns at that point and not the true total, so the output shouldn't be compared with "walk". The tests already check that a bounded walk starts no threads. From this tool I only need each mode to print one number and exit with 0.